The quadratic-equation code in the scientific calculator repeats itself, so every small behaviour change has to be made in several places. The two menu commands that switch between the scientific and the quadratic-equation view each carry nearly the same long block of settings, differing only in which way the flags point. Next, Prev and solving each set the step, the phase and the displayed number by hand, and every key sets the highlight in two separate statements. Please tidy this so each rule lives in one place. What the user sees and does must not change at all.

Today mnQEquationClick and mnScientificClick each end with the same sequence. They set the two check marks, show or hide the quadratic controls, enable the entry keys, and switch the scientific-only keys, the bracket panel and the mode controls. Then they clear the display and the comma and reset the highlight. The only difference is the direction of the booleans. The quadratic view also sets its own state: the phase goes to input value, the step to A, and Prev is disabled. The scientific view first restores the kept entry. That gives a clean split. I'll fold the shared tail into one ShowView(bool scientific) and feed it the flag. Each command keeps its own preamble, and the quadratic one still disables Prev before the entry keys are enabled, as it does now. I keep the comment that btnPrev holds its enabled state while hidden beside the scientific command, because that command never touches Prev.

The second repetition is about showing a step's value. QuadraticNext moves from A or B to the next coefficient, and from X1 to X2. QuadraticPrev moves from X2 to X1, and from X1, C or B back one step. SolveQuadratic lands on X1. Each of them assigns FQuadStep and FQuadPhase and formats a number into FDisplayText. The number depends only on the step: FQEX1 for X1, FQEX2 for X2, and otherwise the stored coefficient at Index(step). So a ShowQuadValue(step, phase) can choose the value itself. One case needs care. In QuadraticNext on A or B with the value already shown, the phase is not touched today. I pass FQuadPhase through so it stays as it is. For Prev from X1, StepBefore should land on C, which reads a coefficient, the same as before.

The third is the highlight. Every quadratic key writes FHighlightKey and then calls RefreshKeyHighlight. SetHighlight already does that pairing; ResetCalculation uses it. I'll use it in Next, Prev, Clear, the negative-discriminant branch of SolveQuadratic, and the new ShowView. I should check that SetHighlight does nothing beyond those two steps, since the scientific window keeps red captions of its own for ")".

btnNextClick and btnPrevClick only forward to QuadraticNext and QuadraticPrev. Keeping one-line wrappers makes little sense now that key handlers elsewhere go through shared dispatch, so I'll drop them. Before I do, I need to look at the header and at whatever connects the view's Next and Prev buttons to the calculator. Those probably have to call QuadraticNext and QuadraticPrev directly, and the declarations have to go. ShowView and ShowQuadValue also need declarations in the class.

I'm not going for a table of per-view settings or two separate setup functions. The two views are exact mirror images on one boolean, so a flag says it most directly. The order of statements inside the shared tail is the same as before: entry keys, then the scientific-only keys, then the panels. So if SetEntryKeysEnabled touches any of those keys, the result is unchanged.

Tests should pin down that nothing moved. Switching to the quadratic view should leave the check marks, the hidden or shown controls, Prev disabled, the scientific-only keys, bracket panel and mode controls disabled, an empty display, no comma and no highlight. Switching back should turn all of that around and restore the kept entry. Walking Next through A, B and C into X1 and X2, then Prev back down to A, should show the same texts and phases as before. Solving with a negative discriminant should still leave no key highlighted.